Formulas exported to ODT open in LibreOffice as error markers instead of the equation whenever the MathML <math> element has more than one child. The note tables' cells also lose their borders and padding in Writer, because a cell style defined only in styles.xml is ignored. Exported formulas should render, and the note tables should show their borders, when the document is opened in LibreOffice.

FormulaDocument currently takes the MathML element as it is. It only adds the MathML namespace when the opening tag lacks an xmlns, then prefixes the XML declaration. LibreOffice treats a <math> with several children as an error. So I wrap the children in one <mrow>, but only when the first child is not already an <mrow> or <semantics>, so already grouped MathML is left alone. I insert "</mrow>" before the last "</math>" first and "<mrow>" right after the opening tag's '>' second, so tagEnd stays valid. Both inserts land after position 5, where the namespace goes, and after the opening tag that the xmlns check reads. A self-closing <math/> has no "</math>" and is skipped. An empty <math></math> gets an empty <mrow>, which is harmless. Because close lies after tagEnd and starts with '<', the search for the first child always finds something. The test should check that an object's content contains the namespaced <math ... display="block"> followed directly by <mrow><msub>.

The cell border style needs the same treatment. Writer only honours table-cell styles as automatic ones, so NoteCell moves out of OtherStyles in styles.xml. ContentBuilder then starts its styles_ with OdtCellStyle("NoteCell", "0.5pt", "1mm"), which keeps the same 0.5pt border and 1mm padding, so content.xml carries the style itself. TitleCell goes too, and the title block styles probably need the same check.